The beep of the main window's moves should go through the common platform layer like other system calls, rather than keeping its own test hook in the window module. The test fixture should stop installing a beep counter, since that hook is going away.

Today Beep() in the main-window module checks a function-local static handler. It calls the handler when one is set. Otherwise, when the running application is a QApplication, it calls QApplication::beep(). SetBeepHandler exists only so tests can count beeps. The fixture sets a lambda that increments a beeps member in SetUp and clears it with nullptr in TearDown. That keeps a test-only seam inside production code. I want Beep() to delegate to platform::beep() from Platform.h instead, and to drop beepHandler, SetBeepHandler and its header declaration. I'm not moving the handler into the platform layer here, because the header comment says tests install the handler to count beeps.

I still need to check whether platform::beep() guards against a missing QApplication the way the old code did. Otherwise headless test runs might fail or actually sound. In the fixture I remove the handler setup, the reset, and the beeps counter. Any test that still reads beeps has to be found and changed. The tests should still pin down the move behaviour itself rather than the beep count.